The money-format tests are split into two cases, and the names don't say what the rule is. One is a list of amounts the game happens to produce. The other only says "without garbage". Several of its checks repeat the same case. Merge them into one test whose name states the formatting rule: a sign, dollars, cents rounded to two places, and no digit before the point for amounts under a dollar. This way a failure points straight at the broken behaviour.

Right now formatMoney is covered by two tests. RendersTheAmountsTheGameProduces checks zero, one dollar, several whole-dollar amounts and a few negatives. ShowsCentsAndTheExtremesWithoutGarbage checks fromUnits values such as 5'000 giving "$.50", its negative, and 12'345'600 giving "$1234.56". Checks like 100, 500 and 12345 dollars, or -1 and -3, add nothing that 1 and 10000 don't already cover. The split between the two tests is also arbitrary: both exercise the same rule.

I'll fold everything into one test named after that rule. I'll keep zero as "$.00" and 1 as "$1.00", because they pin down the missing leading digit and the one-dollar boundary. I'll keep 10000 and -10000 for large amounts and the placement of the sign before the dollar sign. After those come the fractional and extreme fromUnits cases from the second test, unchanged. I won't add more cases just to make up for the ones I drop. The aim is a clearer spec, not broader coverage.